Code outside a component's own class hierarchy cannot call TComponent's Notification or Loaded, or the string list's Changed and Changing, because they are protected. Callers that need to deliver these notifications or finish loading should be able to invoke them directly.

Right now Notification and Loaded sit under protected in TComponent. So does the pair Changed and Changing in the string list class. Only subclasses can reach them, which probably means the code that manages owner trees or streaming has to work around that. I want to move these four up into the public section and leave ValidateRename and the other helpers protected. Making whole classes friends is the alternative, but that ties the classes together more tightly than a plain public entry point does.

Once Notification is callable from anywhere, its comment has to state the hazards that subclasses used to learn on their own. An opRemove can arrive from the removed component's own destructor, when only its TComponent part is left, so handlers should only compare the pointer and not call into it. An opInsert for a component created with an owner comes from the TComponent constructor, before the derived class and its name exist. Overrides in derived classes still need a look, to confirm they are declared public too, or at least consistently. A test should pin down that a Notification handler survives both the destructor-time opRemove and the constructor-time opInsert.